When the slidevane window is open with no deck, it starts its office processes in the background so they are ready when a job arrives. If those offices stop answering and the program then receives SIGTERM, the orderly shutdown waits on them, and the program can hang instead of exiting. A signal should end the program within two seconds, with exit code 128 plus the signal number, whatever the offices are doing. The termination test covers this for command-line conversions but not for the window, and it should. When the exit code is wrong, the failure should also show what the program wrote to stderr.

Today the termination test launches slidevane with a deck and an output folder and checks two moments. In one, the office is stopped in the middle of a job and the program gets SIGINT. In the other, the office is still starting and the program gets SIGHUP while its thread waits on the office's pipe. In both cases the program has to exit within 2000 ms of the signal, exit normally with code 128 plus the signal, and leave no marked processes behind. The windowed mode is not covered. In that mode the event loop runs, the offices start in the background, and a signal has to pass through the application's orderly shutdown. If that shutdown waits for offices that never answer, the program hangs. The fix for that belongs elsewhere. Here the test has to catch the hang.

I'll add a third moment, WindowOfficesStopped, paired with SIGTERM. Since this is a new moment rather than a new signal, the scoped trace should print both the signal and the moment, so a failure says which case broke.

To get the window, the harness's start needs a way to run the program with no arguments. The least invasive way is to treat an empty deck string as "no deck" and pass an empty argument list in that case, keeping the current deck-plus-output arguments otherwise. I'll document this on start. The window needs a display, and the test can't rely on one, so I'll set QT_QPA_PLATFORM to offscreen in the child environment for every case. That shouldn't affect the command-line runs. I prefer this to a dedicated window-start helper, because the environment isolation (HOME, the XDG folders, TMPDIR) stays in one place.

For the moment itself, I wait up to 60000 ms until officesOf(processesMarkedWith(marker())) finds at least two offices. Two offices existing doesn't mean they are idle, though, since they may still be drawing their warm-up. So I sleep 3000 ms before freezing every marked office with SIGSTOP. That fixed sleep is a heuristic. If warm-up takes longer, the offices are stopped mid-draw, which is still an unanswering office and still a valid case, so the test holds either way. After that, the common path sends the signal, waits up to 10000 ms for the program to finish, and checks the elapsed time, the exit status and the exit code.

An exit code mismatch is the failure most likely to need explaining, for example a crash path or an error message during teardown. So the exit-code expectation should stream program.readAllStandardError() into the failure message. The existing cleanup wait for marked processes to disappear already covers stopped offices, as long as the program, or the test's teardown, kills them. I still need to confirm that SIGSTOPped children are killed and not left behind, because a stopped process will not react to SIGTERM.

Once the production side is fixed, the test should pin down three things. First, the windowed program with stopped offices ends within two seconds of SIGTERM with exit code 128 plus 15. Second, it exits normally rather than crashing. Third, no marked office or sandbox processes are left afterwards. The existing two cases should behave exactly as before, since their arguments and flow are unchanged apart from the offscreen platform variable.